When a round file is converted by a separate process, waiting for that process doesn't end when it exits. It ends the next time the wait loop happens to check. Once the message pipe has closed, the loop wakes every couple of milliseconds just to ask whether the child is gone. While the pipe is still open, an exit can go unnoticed for up to a whole tick. Batch imports start many conversions, now two rounds ahead, so this lag adds up. The wait should return as soon as the child has exited, without busy waking, on kernels that can report that.

In `Spawned`, the wait loop currently works like this. While `readFd_` is open, it polls the message pipe with a timeout clamped between zero and `kTickEvery`. Once the pipe is closed, it sleeps 2 ms. After either, it calls `waitpid` with `WNOHANG`. The child usually closes the pipe on its way out, a moment before it can be reaped. So the usual end of a conversion is a string of 2 ms sleeps and `waitpid` calls until the exit shows up. If the pipe stays open past the exit, nothing wakes the poll until the tick runs out.

I want something that becomes readable exactly when the child exits. A pidfd does this. I'll open one with `SYS_pidfd_open` right after the spawn succeeds and poll it together with the pipe in the same `poll` call, so either event wakes the loop. A shorter sleep or tick would only trade latency for more wakeups. A SIGCHLD handler would reach into process-wide signal state that this class shouldn't touch.

A kernel without pidfd_open returns -1, and the fd simply stays -1. With the pipe open, the poll then covers the pipe alone. With the pipe closed too, I keep the 2 ms sleep, so behaviour falls back to today's.

The edge cases I have to handle:
- **Child exited but `waitpid` didn't reap it.** If the pidfd reports an exit and the reap fails, for example because someone else reaped it, the pidfd would stay readable and make every later poll return at once. In that case I close it and drop back to the old looking.
- **Slot order.** The pidfd always takes the last slot, so its `revents` is `p[n - 1]`. The pipe is `p[0]` only when it is open.
- **Timeout.** It is computed once per pass, from `Clock::now()`, and still limited by `kTickEvery`.
- **Deadline.** The deadline check and `SIGKILL` path stay as they are.
- **Cleanup.** The destructor has to close the pidfd as well as the pipe, and the class gets a new `pidFd_` member initialised to -1.

A test should pin down these points:
- A child that exits quickly is reaped well within one tick, with its message read in full.
- A child that exits while something still holds the pipe open is still noticed promptly.
- The deadline still kills a child that hangs.

Forcing the fallback, where the pidfd can't be opened, is probably hard from a test, so that path likely just needs a careful read.